Morvel's locks have no order that the code enforces. The only note in this header says the push lock comes before the voices' list locks, and the parameter handler's other locks carry no rule at all. A deadlock can come from two threads taking these locks in opposite order, and nothing catches that until it hangs. We want every lock in the project to sit in one documented order, with checked builds flagging any thread that takes locks out of that order. The README's lock order should stay in step with it.

Today the parameter handler keeps four plain JUCE locks. callbacksLock guards the owned callback table. routingPointerLock is a SpinLock held only while copying or swapping the routing pointer. routingEditLock serialises routing edits. pushLock is held by every push, and the audio thread only try-locks it, in updateSlotAuxModulation. The only ordering note is the comment "before the voices' list locks" on pushLock. An inversion anywhere in the project would go unnoticed until it actually deadlocks.

The plan is for each lock to carry a rank from the central LockRank table. Checked builds then assert that a thread takes locks only in rising rank. The table places push before routingEdit and both before voiceList, which keeps the old comment's rule, so I drop that comment. parameterCallbacks sits late, and routingPointer later still, because it is a leaf spin lock held only for a pointer copy. I swap the member types to RankedLock and RankedSpinLock and keep the SpinLock semantics for the pointer. The scoped-lock uses in the source file must switch to the ranked types, including ScopedTryLockType on the audio path. getPushLock now returns RankedLock&, so the tests that take the push lock need to follow that type. The wavetable store's locks move onto the same scheme.

The try-lock on the audio thread is an edge case. Whether a failed try-lock should count toward the order check still needs a look in RankedLock.h. Tests should show three things: pushLock is still only tried from the realtime thread, an out-of-order take asserts in checked builds, and the README's lock order matches describeRanks.